When "UPK4.dll" is present but cannot be loaded, Setup reports the error and exits, but it leaves its SetupTemp0 directory and the extracted upk4.dll in the system temporary folder. The next run's sweep then has to clean it up. A failed preparation should remove its own directory before exiting, just as a successful run does.

Today the Upk4NotLoadable test asserts that SetupTemp0/upk4.dll still exists after the failed run, and its comment says the directory is left for the next run's sweep. The test then builds again and runs /exitcode=4, and only after that does it expect SetupTemp0 to be gone. So cleanup depends on a later run, and the failing run itself leaves files behind. I want the preparation failure path to delete its directory on the way out, as the normal path does. Relying on a later sweep is probably fragile now that the sweep has to decide whether a name still stands for our own directory.

In the test, the "upk4.dll still exists" check becomes a check that SetupTemp0 no longer exists right after the failing run. The log expectation (codes 4 and 1168) and the not-found message check do not change, and the second run should still leave nothing behind. On the code side, I still need to confirm that the error path reaches the same cleanup the success path uses, and that it removes only the directory this run created.